The library's base dialogs don't remember their position or control settings between showings. Callers such as the picture editor receive a property file but ignore it. Each dialog should keep its place and settings in the application's property file, or in one the caller supplies, so users don't have to rearrange it every time.

Today TrDlgBaseForm has no property saver at all. ShowImageEdit takes a PropSaveFile argument and discards it with a comment saying the grids' saver handles it, so the editor window keeps only its static LastPos. The saver class, TPropSaveMain, lives in the grid components, a layer above this base library, so the base header cannot create one directly without inverting the dependency.

My plan is a small hook: a process-wide struct of two std::function slots, one to make a saver for a form and one to point a saver at a file. The base form fills DlgPropSave in its constructor only if the hook is set, and SetPropSaveFile forwards the file only if both exist. The grid layer installs the hook from a static initializer. That initializer creates a TPropSaveMain owned by the form, names it "DlgPropSave", saves on show/hide, and defaults to the global property file. A null file must be allowed, which means the dialog keeps nothing. Without the upper layer linked in, dialogs just don't remember. The image editor needs a stable form name, presumably as the key, and must pass its PropSaveFile through. A test should check that a dialog gets a saver when the layer is linked and that passing null is harmless.